A loop that derives a result and drops it keeps asking the system for fresh memory and touching new pages, even though a block of exactly the same size and alignment was just freed. Under PyPy it is worse: only blocks of 64 KiB or more are reported to the host, so dead results made of smaller blocks go unseen and pile up before a collection runs. Dropped blocks should be handed out again for later requests of the same size and alignment, within a bound tied to what was in use. Every block should be reported to the host observer, with its size on release too.

Today allocate() goes straight to the system on every call. A block that is large and over-aligned comes from allocate_large_aligned. A block at the default alignment comes from the nothrow operator new, and any other block from the aligned nothrow operator new. deallocate() mirrors this choice. The observer only fires for blocks of at least observed_threshold bytes, and on release it gets only the pointer. The huge-page hint also sits inside that threshold check. Every derive-and-drop cycle therefore costs a fresh system allocation, and small blocks never reach the host at all.

The fix is to put a reuse pool between the allocation entry points and the system. In allocate(), after the PTRDIFF_MAX check and after hooks::refuse_allocation(), I try reuse::take(bytes, alignment) first. Only if that fails do I call the system, and then reuse::count(bytes) records the new block, probably so the pool's bound can follow what is actually in use. In deallocate(), reuse::keep gets the block first, and only a refusal sends it to the system. To make both paths share one system route, I pull the old branches out into system_allocate and system_release. The huge-page hint moves into system_allocate, since it only matters for pages just obtained; a reused block already has its advice. Placing the pool after refuse_allocation means injected failures still hit the k-th allocation even when the pool could have served it. hooks::allocated and hooks::released still run on both paths.

There is a trap in large_aligned. It currently keys on observed_threshold, and that constant goes away because the observer now sees every block. The split between the large-aligned path and the aligned operator new must stay exactly the same for allocate and release, or a block would be freed through the wrong route. So I give it a local constant of 64 * 1024 with its own reason: below that size, the slack the aligned operator new splits off is small enough for the allocator to use. The value is unchanged; it just no longer depends on observation.

The observer signature changes to take the size on release. I drop the threshold check in both places, and allocate now reports reused blocks as well. This matches the host policy, where a block handed out again counts again because the collector should be paced by how fast results are made. Since untrack then has nothing to undo, the host side batches its reports and makes untrack a no-op. To keep small blocks from costing a host call each, the batching is done there, not by reintroducing a threshold here.

The AddressSanitizer poisoning macros move into a shared sanitizer header. Probably the pool needs them as well, so that a kept block looks unusable until it is handed out again. memory.hpp loses observed_threshold, changes on_release, and its comment now lists four concerns instead of three.

The tests should check that the observer sees a small block and a large over-aligned block with their sizes on both allocation and release, and sees nothing once it is removed. They should also check that blocks dropped at one size and alignment come back for the same request, still aligned, but not for the same size at a smaller alignment. Finally, they should check that the pool's kept bytes equal what was dropped, that kept plus in-use stays within the bound, and that release_all empties the pool.